The report settings have nowhere to take what the Page Setup and printer font dialogs return. The page setup values (top margin, left margin, right edge, line spacing) need to be stored only when each lies within its allowed range, and a value out of range or not a number must leave everything unchanged. The bottom edge should follow from the top margin. The chosen font (face, point size, bold, italic) needs to land both in the report font fields and in the stored Windows font description, so printed sheets use what the user picked.

Today this file builds the report context from ProjectSettings and starts report pages, but nothing writes the margin, line spacing or printer font fields from dialog input. The header is getting range limits for the four page setup values, and I will check them all before touching the settings, so a bad value leaves the record untouched. A plain comparison of the form v >= lo && v <= hi is false for NaN, which covers the "not a number" case without a separate isnan call. The bottom margin is not edited by the user. It is set to top + 9.0.

For the font, the size must be between 1 and 72 points, otherwise I return false. The face is cut to 40 characters for Printer_FaceName. Printer_LogFont holds a raw LOGFONTA. Rather than pull in Windows headers, I zero the whole buffer with memset and write the fields by offset: lfHeight at 0, lfWeight at 16, lfItalic at byte 20, and lfFaceName at 28. The face is cut to 31 characters there, so the zeroed buffer keeps a terminator in the 32-byte field. Height is the negative character height at 96 dpi, rounded: -(points*96+36)/72. Weight is 700 for bold and 400 otherwise. That needs <cstring>.

Tests should pin down several things. Each range bound is accepted at both ends and rejected just outside. NaN is rejected and the settings are left unchanged. The bottom margin comes out as top + 9. For the font, the byte layout needs checking: height for a few sizes (12 pt gives -16), weight, the italic byte, and face truncation for both fields, along with rejection of 0 and 73 points. The dialog code that calls these still needs a look.